When a station finds that a transmitter already holds the ordered settings, it skips the unit and nothing goes into the service log. The unit is then missing from the record pages and the history, as if it had never been checked. Such units should be logged as "already set", and their record page should show that as a good result, not a failure.

In this file, ResultText maps each WriteOutcome to its record text, and RecordPage marks the result cell "verified" only when the outcome is Verified. Everything else gets the "failed" style. There is now a fourth real outcome alongside Verified, Differed and NoReply: AlreadySet, for units the station checked but did not write. The station logs it through the write transaction, and the log parser and outcome text handle it as "already set". So ResultText needs a case that returns the record text for it. Otherwise the switch falls through to the empty string and the page shows a blank result.

For the cell style, I treat AlreadySet like Verified, because the unit holds exactly the ordered block. The other option is a third style, but that would need new CSS and would suggest a problem that isn't there. Differed and NoReply stay "failed". FoundChanged keeps its comment that it is never a record. A test should render a record page for an AlreadySet entry and check for the already-set text with the "verified" cell style. The localized record string also has to exist in the text table in both languages.